The comment in the PnP code says there is one transition function, and that every change keeps the old state for the cancel requests. That is not true today. StartDevice, QueryStopOrRemove and CancelStopOrRemove each set the PnP state by hand while holding the device mutex. The cancel path also puts the old state back without recording what it replaced.

Every PnP state change, including those made while the mutex is already held, should record the previous state in the same way. That keeps the history the cancel requests rely on consistent, and keeps the code matching its own comment.

Today SetPnpState takes the device mutex, copies PnpState into PreviousPnpState, writes the new state, and releases the mutex. The callers that already hold the mutex cannot use it. StartDevice needs HardwareAccessOpen set under the same lock as the move to PnpStateStarted. QueryStopOrRemove decides whether to refuse by reading OpenHandleCount under the lock. CancelStopOrRemove compares against the pending state under the lock. So each of them repeats the two assignments inline. The cancel path is the odd one out: it writes PnpState = PreviousPnpState and leaves PreviousPnpState alone, so that one transition does not update the history the comment promises.

I could call SetPnpState from inside the locked regions, since a KMUTEX can be reacquired by its owner. But that hides a nested acquire and still splits the state write from the HardwareAccessOpen update and the OpenHandleCount check. Instead I am pulling the two assignments into SetPnpStateLocked, which expects the mutex to be held. SetPnpState then becomes lock, call, unlock, and the three locked sites call the new function directly. The behaviour stays the same in StartDevice and in QueryStopOrRemove. When the handle count is non-zero, the state is still left untouched and the IRP is still completed with STATUS_UNSUCCESSFUL.

The one real difference is on cancel. After a successful cancel while the state is still `pending`, PreviousPnpState now becomes the pending state instead of keeping the pre-query value. A second cancel that arrives without a new query no longer matches `pending`, so it does nothing, which is what I want. A fresh query overwrites the history anyway.

A test should pin down three things. A query-stop followed by a cancel returns to Started. A query refused because a handle is open leaves the state as it was. After a query and cancel, a further query and cancel round trip still lands back in Started.